A running hologram computation has no way to be stopped from the interface. There is an internal way to request a stop, but no menu entry or key reaches it. Even if one did, a long row would not let events through until it finished, so the request would arrive late. Users want an "Arrêter le calcul" entry in the Actions menu, also reachable with Esc from any window. It should work only while a computation runs, including the one printing starts. When stopped, the status bar should say "Interrompu", nothing should print, and the hologram image should stay as it was.

Today CalculerDansFenetres creates a JetonArret and stores it in jetonCalcul_. A small guard clears that pointer on exit. The call to CalculerHologramme gets the token through OptionsCalcul::Arret, and catching CalculArrete makes the function return false. ArreterCalcul asks the token to stop if one exists, but no action is connected to it, so nothing in the interface can stop a computation. The progress callback LigneTerminee calls processEvents only between rows, so a stop request made during a long row waits until that row ends.

I'll add an action, miArreterCalcul, to the Actions menu. In a new ConnecterArret I give it Esc as its shortcut with ApplicationShortcut context, so it works from the hologram window too, start it disabled, and connect triggered to ArreterCalcul. Keeping it disabled while no computation runs means Esc keeps its usual meaning in dialogs and fields at other times. CalculerDansFenetres enables it on entry. The existing RAII guard, which now also holds the action, disables it again, so it is switched off whether the computation finishes, throws CalculArrete, or throws anything else. When CalculArrete is caught, the stage panel shows "Interrompu". To let the stop arrive inside a row, the progress observer gets a Patienter hook that calls processEvents. Elsewhere the core connects it through the plan's VeilleCalcul.

Printing goes through the same function, so its computation is stopped the same way. A test should start printing after a first computation and press Esc partway through the progress bar. It should then check that no PDF is written, that the stage reads "Interrompu", that the image pixels and the colour state are unchanged, and that the action is disabled again afterwards.